The main window's tab strip is cramped. It holds many pages inside a fixed-size tab widget, and as tabs are added or the window shrinks, they become hard to reach or read. The tabs should take less room so that all pages stay usable at the default window size and at small window sizes.

Right now buildTabs creates tabs_ as a plain QTabWidget, gives it the object name 高级选择夹1, and places it at a fixed geometry of 164, 8, 776×490. Pages are then added with TabCanvas::addPage. Nothing adjusts the tab bar, so it uses the style's default padding and text width. With a growing number of pages, that probably overflows the strip, and the later pages end up behind scroll arrows. I want one shared helper in a small widgets module, makeTabsCompact, that I call on tabs_ right after setting its geometry and before adding pages. The same treatment can then go to any other tab widget, rather than tweaking the style sheet inline here. What exactly it sets still needs deciding in the helper itself.

The screenshot test should pin the result down. It should reach the stats page by its new index, which is probably 9 now that more pages exist, and show it before resizing. It should then capture it at 1200×720, at kInitialOuterSize, and at 640×420. Those three shots show whether the tabs stay legible and reachable at each size.